Code that handles a failure itself, such as a folder list that stays empty or a settings file that keeps its old content, needs a one-call way to record an error entry in the process-wide log. That call must never throw, because a broken log must not turn a handled failure into a new one. The printf-style log method should go.

Today the process-wide log offers WriteLog, WriteLogException and the varargs WriteLogFmt. A caller that wants to log a failure it has already handled has to wrap WriteLog in its own try/catch. AppSettings does this in a local helper. The known-folder engine code now needs the same thing when reading the candidate folders fails. I will declare a free function, LogFailure(const std::string&) noexcept, next to AppLog(). It calls AppLog().WriteLog at TLogLevel::Errors and swallows anything that escapes. Errors are committed at once, so the entry reaches the file right away. A local two-argument helper in AppSettings takes a message and a std::exception, so it is a different overload. Whether the two sit well together still needs a look.

WriteLogFmt goes, along with its cstdarg and vsnprintf body. Any remaining callers must move to plain string building before WriteLog. A test should check two things. First, LogFailure writes one error-level entry with the exact message. Second, when the log itself cannot be written, no exception leaves the call.